Sound loading only works when the game is started from its own install directory. The ogg datafile and the bank WAV files are opened by relative paths such as data/sfx13.dat, so launching from elsewhere (a shortcut, a packaged install) leaves the game silent or raising missing-file alerts. Sounds should load no matter what the working directory is.

Right now sound_bank_load hands "data/sfx13.dat" straight to load_datafile_callback. load_bank_wav also passes the relative path it is given to sound_file_fits and load_wav. Both resolve against the current working directory. Character sounds get the same fix at the same time, by building their paths from a per-character directory. For the bank I resolve each path through the shell's data-folder helper, folders_data_path, and call .c_str() on the returned std::string. That means including <string> and shell/folders.h. I rewrite the path inside load_bank_wav rather than asking every caller of load_bank_wav to pass a full path, because the callers hold short, readable relative names.

In load_bank_wav I keep the resolved path in a local std::string, so the c_str() pointer stays valid across both the size check and the load. The on-screen "loading:" text and alert_missing still take the short relative path, which is more readable for the user. A test should start the game from some other directory and confirm that sfx13.dat and the WAVs load with no missing alerts.